The GC benchmark reports only one time per allocator, plus its ratio to the conservative collector. That hides whether a collector spends its cost as CPU work, possibly on other threads, or as waiting. I want both wall-clock and CPU time reported, each with its own ratio to boehm, so the comparison is fair.

The benchmark builds binary trees at the depths given as arguments (default 16 18) with our collector, Boehm's GC_MALLOC and plain new/delete. For each it prints one time, the ratio to boehm, the longest single collector step and the peak heap. A single time conflates elapsed time with processor time. A collector that uses background threads can look fast by wall clock while burning more CPU, and one that stalls looks the same as one that computes. The file already includes time.h and sys/resource.h, so measuring process CPU time next to the wall clock needs no new dependency. Probably that means clock_gettime with a monotonic clock for wall time and a process CPU clock or getrusage for CPU time.

Each row then carries wall time, CPU time, and a ratio for each against boehm's matching figure. Boehm's own ratios stay 1. The header comment has to describe the new columns. The zero-divide case matters too: at small depths boehm's CPU time could round to zero, so the ratio needs a guard. A check should confirm that CPU time is at least close to wall time for single-threaded new/delete, and that ratios use the matching boehm column.